The simulated board model is now driven by the real firmware entry point in stepped mode, and render writes gate output pins through it. Today every pin write takes the board's mutex and is appended to the event log. That breaks the rule that the audio thread never locks. Also, drivers that release pins in their destructors at exit can reach a board that is already destroyed. Render-side pin writes should stay lock-free, and exit should be clean.

Right now `Board::pinWrite` takes the recursive `mutex_` and then records the old and new level. It logs a `BoardEvent`, and on a rising edge of `kOledReset` it calls `oled_.resetPulse()`. `pinLevel` also locks. Once the whole instrument runs through `setup`/`render` in stepped mode, render toggles the gate lines every block. So the audio thread would lock a mutex and grow a log. The no-lock/no-allocation test, which now also drives the instrument's entry code, would catch that. I'll turn `level_` into an array of `std::atomic<bool>`. When `Bela_isAudioThread()` is true, I'll do a relaxed `exchange` and skip both the lock and the log. I'll still fire the OLED reset on a rising edge, because a stepped run's setup counts as the audio thread and the display's reset line has to keep resetting the model there. `pinLevel` becomes a plain relaxed load. A lock-free queue into the log would also work, but the log only matters for slow control traffic, so dropping gate writes from it is simpler. Relaxed ordering is enough because a level is a single independent flag.

The second problem is teardown. Global drivers release their pins in their destructors after `main` returns. A function-local static `Board` may already be destroyed by then. I'll leak a heap-allocated `Board` so it outlives everything. Tests should confirm that render-thread pin writes take no mutex, that the reset pulse still reaches the OLED model during setup, and that exit does not crash.